The record inspection list for CLIENTES and PRECO keeps its own hand-written copy of every field's caption and display picture. The same pictures are also typed out in the export definitions and in the clients audit viewer. The copies already disagree: OBS has no picture in the inspection list but "@s100" in the export. Any change to a column means editing several places by hand. The caption and picture for each column should come from the table's own declaration, so that inspection, export and audit always show a column the same way. What users see should not change.

Today `inspectRecord` works from two static arrays of `RowSpec`, `ClientRows` and `PriceRows`. Each entry holds a full caption string such as "NOME: (Cliente:)", a picture, and an upper-case field name. The lambda `add` finds the field by index. It copies the caption (cut to 40 characters) and the picture (cut to 8) into the `InspectRow`, then formats the current value, and the before value when the operation is "AL", with that picture. Every caption follows the same shape: the column name, then ": (", then the column's description, then ")". The CLIENTES declaration already carries those descriptions through `describe`. So most of the array text repeats what the table declaration knows, and pictures and row order are the only things the declaration lacks.

The cause is that pictures have no home in the declaration. The export member list and the clients `auditPicture` map each keep their own copy as well. I am giving the CLIENTES column definitions a `.picture(...)` and expect PRECO to get the same treatment. After that, each consumer can read `field.picture` and `field.description` from `declaredField(name)` and stop carrying literals. I could keep the arrays and just check them against the declaration in a test. But that leaves three hand-kept copies to drift, and they have already drifted once.

In this file, the inspection view still needs its own order and subset of columns. Order and subset are the only things the declaration cannot provide. So I will keep a list of column names per table next to a pointer to the table declaration, and build the caption as name + ": (" + description + ")". I will make that list reachable from outside the anonymous namespace. That probably lets tests, or another screen, walk the same columns. `inspectRecord` picks entry 0 for clients and entry 1 otherwise. The list order has to match that choice, and including clientes.h and preco.h is what gives me the declarations.

There are edge cases. OBS is a memo, and its declaration now says "@s100", yet the inspection row showed no picture before. I keep that by giving memo rows an empty picture. Picture text is still cut to 8 characters, so the CEP picture "@p#####.###p" shows as it did before. The PRECO names change from "CODIGOROUPA" to the mixed-case "CodigoRoupa" form, because the caption now uses the name as written. I need to confirm that `fieldIndex` and `declaredField` accept that spelling, probably by case-insensitive lookup, and that PRECO's descriptions read "Codigo Roupa", "Última Atualização" and so on, so the captions stay identical. Captions used to be decoded with fromUtf8. Now the accented text comes from the description field, which should already be a QString holding the right characters.

Other places need to change with this. The export code should build its field list from declared pictures. The clients audit viewer should drop `auditPicture` and pass the declared picture. That map returned an empty picture for columns it did not list, such as CODIGO and DATACADASTRO. I need to check whether those columns can reach the audit viewer, because they would now be shown with a picture. The comment at the top of the CLIENTES table file should also say that it holds pictures.

A test should check, for both tables, that every inspection row's caption and picture equal the strings the old arrays produced, including the empty picture for OBS and the 40- and 8-character cuts. It should also check that every listed name resolves through `declaredField`. Finally, it should check that the export pictures for CLIENTES and PRECO match the declaration, which will catch any future drift.